Parse error reports always name the source by its type path, number the text's first line as line 1, and take colour from whatever is decided for standard error. A caller that draws its own reports needs to choose the source name, say which line number the rejected text begins at, and decide colour itself. Today none of these can be chosen. The existing reports should stay as they are.

Today `build_parse_report` takes only the text, the errors and a `type_path`. It puts the path into `source_id`, and it calls `render_report` with `report_colour_in_force()`. The renderer hard-codes line numbering as `line + 1` in three places: the header reference, the gutter width computed from `highest_line`, and `write_source_row`. A caller parsing line 12 of some file therefore sees "1" in both header and gutter. My fix is to add a `first_line` field to `Report`, defaulting to 1, and make the renderer add it to zero-based line indices everywhere. I considered shifting positions or prepending blank text, but that would distort columns and waste work.

On the report side, I bundle name, first line and colour into a `ReportStyle` passed by const reference. I keep the old `type_path` overload as a thin wrapper with the current colour decision, so existing callers are unchanged. The gutter width has to come from the highest displayed number, or two-digit numbers would misalign the margin. Callers probably need to fall back to the type path when the name is empty; the test checks that. Tests should pin down the header "list.txt:12:6", the " 12 │" gutter, no escape bytes when colour is off, and escape bytes when it is on.